Platform imports are reachable two ways. The runtime service is built from a `PlatformImports` reference, and separately there is a process-wide pointer that callers must remember to install. That second path can go stale or be left unset. Platform imports should reach code only through the service that owns them.

Right now this file keeps a file-scope `installedPlatform` pointer with a `platform()` getter and an `installPlatform()` setter. The `Service` is already constructed with a `const PlatformImports&` inside `runtimeService()`, so the same data exists in two places. The global is only as good as whoever last called `installPlatform`. If nobody did, `platform()` returns nullptr. If someone installed a different object, it disagrees with what the service holds. I want a single source of truth, so I'm deleting the global and its accessors rather than having `runtimeService()` quietly set it, which would only hide the duplication.

Every caller of `platform()` and `installPlatform()` in other files has to change. Readers need to get the imports from the `RuntimeService` or from whatever already holds it. Install calls simply go away. The declarations probably sit in a header that also needs cleaning up. I still need to check that nothing reads `platform()` before `runtimeService()` is first called, because the service is a function-local static. A test should confirm that code reaching platform imports sees exactly the object passed to `runtimeService`.